Pressing F9 in the main window does nothing. The File menu's "New Activity Log Entry" item and the ribbon's log-entry action both claim F9, so Qt treats the key as an ambiguous shortcut and runs neither. F9 should open a new activity log entry. The menu should still show F9 beside the item, and choosing the item should still run the same command.

In buildMenus, the File menu's NewActivityLogEntry1 item gets its own setShortcut(Qt::Key_F9). It is connected so that its triggered signal fires Action_Log_New_Execute. That shared action is the one the ribbon uses, and it probably carries F9 as well. Two QActions in one window on the same key make Qt report "Ambiguous shortcut overload" and trigger neither. The fix I want is for the key to live only on the shared action. One way would be to drop F9 from the shared action and keep it on the menu item, but the ribbon and any other users of the shared action would then lose it. So instead the menu item only shows "\tF9" in its text, which draws the hint in the shortcut column without registering a shortcut. Its triggered-to-trigger connection stays as it is.

The test should guard the general rule and not just F9. It collects every QAction under the form by shortcut and asserts that each key has exactly one owner, naming the actions that clash. Then, with a handler counting Action_Log_New_Execute, it shows the window and waits until it is active so the key press lands. It checks that F9 runs the command once, that triggering the menu item runs it again, and that the item's text still ends in "\tF9".